The script protocol test opens a stream on the mock camera but never checks what happens when that stream is handed back into Python as an object. We want coverage showing that the wrapped stream unwraps to the very same kit stream handle, so scripts operate on the real stream rather than a copy.

Right now the test calls openStream through the Python bridge, unwraps the result with kitHandle expecting ZRPY_TYPE_STREAM, checks it is non-null, and then drives acquisition with ZRCDriverAcquisitionStart. Nothing covers the opposite direction, where a native stream pointer is wrapped into a Python object. If createObj copied the pointer wrongly or tagged it with a different type, scripts given a stream would silently hold something other than the driver's object, and this test would still pass.

I'll add a check right after the stream is obtained. It calls py->createObj with ZRPY_TYPE_STREAM, passing the address of the stream pointer and its size, asserts the call returns 0, and reports lastError().text on failure. Then it unwraps the new object with kitHandle, using 0 for the first type argument where the earlier call passed ZRPY_TYPE_STREAM, and expects the same pointer as stream.get(). I place it before acquisition starts so a failure here is not confused with a capture failure.